The test that checks the print-set button opens the label designer relies on one fixed-delay timer to find and close the modal. If the designer is slow to open, the check misses it and the test fails or hangs. It should wait reliably for the dialog instead.

Today printSetOpensTheLabelDesigner arms a single QTimer::singleShot at 1500 ms. When it fires, it takes whatever QApplication::activeModalWidget() returns, records its class name and closes it. If the PrintSet dialog is not up yet at that moment, nothing is recorded and the modal stays open, so the test can block. The printset test already has a helper, answer_modal<T>, that polls every 10 ms and gives up after 500 tries, roughly five seconds. It only acts on a modal that is actually a T. Rather than copy it, I'm moving it into a shared support header, answermodal.h, and including that header from both tests.

Here I use answer_modal<QDialog>, not a narrower type. The test still has to check the class name through metaObject(), and a wrong dialog should show up as a comparison failure, not be skipped. If no dialog ever appears, the helper stops without calling the action, and the QCOMPARE against "PrintSet" reports the failure.